The projection module exposes a general helper, gridPagePoint, that turns fractional grid positions plus a height into a page point. Only one mesh test relies on it. Drop it from the projection header and source, along with its projection test, so the module carries no API that production code does not need. The mesh painting-order test must still check the same cell start points.

Today gridPagePoint divides the X-axis and Y-axis vectors of the placed frame by NX-1 and NY-1 and lifts the result by zscl times h. The projection test GridPointsLandOnCornersLiftedByHeight pins that behaviour. The mesh test CellsArePaintedFromTheBackRowXMinFirst calls it with 1-based indices, subtracts one, and uses a height of 1. With the helper and its declaration and test going away, that mesh test still has to compute where each of the four cell outlines should start.

I'll inline the arithmetic in the test itself. I store the starts directly as zero-based step counts, from {0,1} through {1,0}, and use 2 as the step divisor on both axes. That matches the 2-by-2-cell mesh the four-polygon assertion implies, though I should confirm the rig builds a 3-by-3 point grid. Because the height is one z unit, the lift becomes a plain subtraction of zscl. The toDevice conversion with 2, 2 and the tolerance of 1 stay as they are. I bind rig.g to a local reference to keep the expression readable. I also need to check that nothing else in the project still calls gridPagePoint.